The category tree can currently be left with no node selected. Ctrl+click or Ctrl+Space on the selected node, a click on empty space below the nodes, or a programmatic clear all do it. Both lists then go empty and 登録 has no category to register in. The selection should be able to move but never vanish.

Today CCategoryView inherits QTreeWidget's selection behaviour unchanged. A Ctrl+click or Ctrl+Space on the selected node returns a Toggle that deselects it. A click on the viewport outside any item gives a Clear with no Select. clearSelection() empties the tree directly. onSelectionChanged then pushes an empty entry to the document and lists again. There is a related oddity too: every node's text begins with a space, so a plain Space keypress probably runs keyboardSearch(" ") and jumps between nodes.

I plan two layers. First, I override selectionCommand to turn any deselecting command into NoUpdate, so user input never clears anything. Second, programmatic clears get past that, so I keep the node selected last in a persistent index. When onSelectionChanged sees nothing selected, it reselects that node with signals blocked and returns early, without telling the document anything. I also override keyboardSearch to ignore searches that are only blank. The test should check that the group node stays selected after each of those actions, that the selection-changed hint count does not change, and that a plain click and a Ctrl+click still move the selection, adding two hints.